The group benchmark times the additions to "Small.Bench" but then removes the same members again without timing it. Removal is half of the update path and goes through the same merge code. It should be measured and reported next to the addition figures.

Today the benchmark's main marks every entry in `additions` as `MemberMark::Remove` and calls `UpdateGroup` on "Small.Bench" so the next run starts from the same tree. That call is untimed. The merge code is being reworked so the outcome index holds views of the entries' own names, and the current-member check uses an unordered set of views. That affects both adding and removing, so I want a figure for each. I'll wrap the existing removal call in `TimeMs`, the same helper used for the update, and print the count and total milliseconds. I won't add a second removal pass: this call already does the work and restores the tree. The comment also needs to say that taking the members out again is what restores the tree.

While I'm here I'll build `UserName` by appending to one string instead of chaining `+` temporaries. Its output does not change. The removal still has to run before `FreeContext`. The count printed with the removal line is `kUpdateAdditions`, matching the size of the removal set.